The RTSP-over-HTTP tunnel only opens when the camera's GET reply starts with exactly "HTTP/1.0 200 OK" and CR LF. Cameras that answer "HTTP/1.1 200 OK", another 2xx code, a different or missing reason phrase, or a bare line feed are all refused, even though they are valid answers that open the tunnel. The check should accept any well-formed HTTP/1.0 or HTTP/1.1 2xx status line. It should still refuse as early as possible anything that cannot be one, and still refuse heads that run past the existing bound.

Today CheckTunnelGetReply compares the buffer's front against the fixed text "HTTP/1.0 200 OK\r\n", byte for byte, up to the shorter length. The first mismatch is a refusal. Once more than that text is in, it looks for the blank line with FindBlankLine, starting at the status line's LF and looking only within kTunnelMaxReplyHead. The fast refusal is a good property: a 401 is known from its tenth byte, whatever follows. But the fixed text is far too narrow. An HTTP/1.1 answer, a 204, "200 Ok", "200" with no reason, or a status line ended by a bare LF are all refused. The tests even pin "HTTP/1.1" and "a longer reason" as refusals.

I want to keep the early verdict but judge against the grammar instead of one string. I'll write a small byte-by-byte checker for the line: "HTTP/1." matched exactly and case-sensitively, as RFC 9112 requires for HTTP-name. Then a minor version of 0 or 1, a space, a '2', and two digits. After that comes either the line end or one space followed by a reason made of HTAB, SP, VCHAR or obs-text, so control bytes and DEL are out. A CR must be followed by LF. A CR as the last byte so far is incomplete, and a CR followed by anything else is a refusal. The checker returns refused, incomplete, or accepted with the position of the LF. I could probably reuse ParseResponseHead from the command channel instead. But that judges a whole head only after the blank line is in, which would lose the early refusal, and it accepts status codes the tunnel doesn't want.

The blank-line search then starts at that LF. A head made of only the status line still ends at its own blank line, and the header length is computed as before: the position plus 2 for CR LF, or 1 for a bare LF. Since the status line now has variable length, the old trick of clamping the resume point to a fixed offset no longer works. I'll treat a nonzero *scanFrom as meaning the status line was already accepted, and skip the check then. This holds because an accepted line's LF is never at 0. When resuming, FindBlankLine picks up where it stopped, so repeated calls stay cheap.

The bound needs care. A status line that never ends, such as "HTTP/1.1 200 " followed by endless printable bytes, keeps the checker incomplete forever. So I'll run the checker over the span cut to kTunnelMaxReplyHead, and turn incomplete into refused once the buffer is longer than the bound. The same rule applies after the blank-line search fails. A blank line behind the bound stays a refusal, because the search only ever sees the bounded span.

The unit test's hand-written cases should move into a shared table of reply cases, so the test and probably a fuzz target read the same seeds. The unit test then adds the over-the-bound heads itself, including the never-ending status line. The table must flip HTTP/1.1 and other reasons to accepted, and add refusals for lower case, a 4xx, a CR not followed by LF, a control byte in the reason, and a missing space before the reason. The hostile-camera suite should gain a case where the tunnel is opened by an HTTP/1.1 answer.

The test should also pin that feeding the reply one byte at a time, resuming with scanFrom, gives the same first verdict and the same header length as the whole reply at once. In particular, a refusal must appear at the first impossible byte and never flip later.